Every time a table's menu is displayed, its whole file image is read again. Each read builds a brand-new string by copying from a large stack buffer and then hands it back by value. A save does the same, and its merge step also allocates a fresh scratch table each time. On such a frequent path this churns memory for nothing.

Reading and saving should reuse storage that is kept from one call to the next. The results must stay the same: the length limit, the handling of missing or odd files, and the behaviour of load and merge on save.

Today `read_file` opens the place and checks with `fstat` that it is a regular file. It then loops over `read` into a 64 KiB stack array and appends each chunk to a local `std::string`, stopping at `limit`. It returns the string inside an optional. `DataFile::read` passes that optional through. `load` copies it over the image and drops it. `save` stores it in `now` and hands it to the `DecideSave` callback as `const std::optional<std::string>&`. `TableFile::load` and `save` then move or copy those bytes into `base_bytes_`. Every read allocates memory and copies the bytes twice, and a table is read at every menu display.

My plan is to have `read_file` fill a caller-supplied string and return a bool. I first size the string to `min(limit, st_size)` and read directly into its storage. If it fills before `limit` is reached, the file has grown since `fstat`, so I extend it by 4096 bytes, still capped at `limit`. At the end I shrink it to what was actually read. Because `limit` is `image_size_ + 1`, a file longer than the image still shows up as one byte too long. An empty file starts at size zero and grows on the first pass. A file that shrank gets trimmed by the final resize.

`DataFile` gets a `mutable` string member that both `save` and `load` read into. Since the bytes now stay in that reused member, the callback can no longer receive an owned string. It gets `std::optional<std::string_view>` instead, valid only for the duration of the call, and the header comment has to say so. I considered still returning an optional string from `read()` and relying on move semantics. That would allocate on every call, which is exactly what I want to stop. The cost is that the const methods now write to a shared buffer, so whether any caller uses one `DataFile` from several threads at once still needs a look.

`TableFile` has to change to match. It keeps `base_bytes_` as its own string plus a separate existence flag, and `read` fills `base_bytes_` directly. The old check `now == base_bytes_` compared two optionals. It becomes "both present or both absent, and equal when present". The merge scratch vector becomes a member that is resized once, so its storage persists too. `holds` and `lay_over` take `string_view`. The `remember` helper is no longer needed. When a read fails, its output may be partly filled, so callers must trust the bool and not the contents.

The cross-process test only needs its lambda signatures updated to the new callback type. New tests should cover these cases:
- repeated reads of a file that alternately grows and shrinks return exact contents;
- a file longer than the image yields exactly `limit` bytes;
- a missing or non-regular file returns false;
- a save whose base is "no file" still takes the plain write path rather than a merge.